The game's one-shot sounds and the WAV players each open their own SDL audio output today. When both are active, they compete for the device. Under SDL's disk driver used in tests, that also means two writers to one output file, so what the game "heard" can't be checked. The game's sounds should go into the same single output as the players and be mixed with them, each at its own level. Everything the program plays should come out of one device and one stream.

Right now SdlSoundPlayer sets up SDL audio itself. It sets the no-signal-handlers hint, initialises the audio subsystem, opens its own device with a 1024-sample buffer and queues converted samples straight onto that device. WaitUntilPlayed polls SDL_GetQueuedAudioSize and then sleeps for two device buffers plus a margin. SdlWaveOut, the output behind mAudioWAV, probably opens a device of its own. Two devices cannot share the disk driver's single file, and on real hardware they would be mixed, if at all, by whatever sits below SDL.

I mean to make the sound player a voice of the shared mixer. It acquires that mixer as a shared_ptr and adds a voice in S16 stereo at 44100. HasDevice becomes "has a mixer". Play clears the voice and queues the new buffer, so a new sound still replaces the one playing. The mixer reads the queued memory instead of copying it, so the player must keep the buffer alive in a member. I should look at whether the mixer still holds the old buffer at the moment a new Play swaps it in, and I want the header comment to record that the buffer is replaced only once the voice has let go. Waiting uses the voice's pending count and the mixer's latency instead of device frames. If AddVoice fails, the player drops the mixer so every call stays silent. The destructor only removes the voice, and SDL shutdown becomes the mixer's job.

The existing mixing test should cover this case: a game sound at 500 playing alongside a loud player at half volume and a soft one. The test must pin down that the single output file contains frames of {3500, 5500}. It doesn't demand as many such frames as the old {3000, 5000} check did.